The benchmark that compares serving a request through `corvane call` against its prepared-statement floor is unfair, and it also checks replies loosely. The floor's statements are captured from a login's very first serving of the request, so they include the work of opening and pooling connections that no later request does. The timed loops check only the warm-up reply, while every measured reply is discarded unchecked. I want the captured statements to reflect a request served after the login's connections are already open and pooled. I also want every reply checked outside the measured time, so the comparison is honest and a failing reply cannot pass unnoticed.

Today `statementsOf` makes a login on the twin account and builds one request. It records the statements of serving it once, checks the reply, then undoes the change and drops any draft tables. Because that is the login's first request, the capture probably includes whatever the class does to open its connections and fill its pool. Those statements would never run on later requests. The floor program replays the captured statements, so the floor and the served measurement describe different work. `Served` times requests after a warm-up on an already warm login.

To fix it, I serve the request twice within one capture function on the same login and connection, and record only the second serving. Each pass must read its own undo SQL before serving, build its own request text, check its reply, undo the change and drop draft tables. That way the second pass starts from the same state as the first, and the recorded work matches what every other capture records. A loop over a false/true flag, with one serve lambda that is called either inside `capture.record` or directly, keeps the two passes identical except for recording. I could instead make a separate warm-up call before capturing, but that would duplicate the undo and cleanup logic and risk drift between the two paths. Both passes use repetition value 1, as the single pass did before. That is fine because the undo restores the state between them.

The timed loops have a smaller problem. `Served` and `AtScale` check only the warm-up reply, and each measured reply goes into `benchmark::DoNotOptimize` unchecked. I want each reply kept in a variable and checked at the start of the next iteration, inside the paused region, with a final check after the loop for the last one. Assigning the reply to a variable that is later read also keeps the compiler from discarding the call, so `DoNotOptimize` is no longer needed. The warm-up reply is checked on the first iteration's pause instead of immediately, which is equivalent.

Edge cases come next. If the loop runs zero iterations, the final check still covers the warm-up reply. Checking inside `PauseTiming` keeps the cost of `check` out of the measurement. The assignment of a string into `reply` inside the timed region adds a small move, which is negligible beside serving a request. Workloads without `undo` get an empty undo string and skip the execute step as before.

The header comment describing the floor also needs updating. It should say the statements are captured the second time, once the connections are open and pooled as they are for every later request. The comment above `statementsOf` likewise needs to describe the two servings and which one is recorded.

For testing, the captured statement list for a workload should contain no connection-setup statements. It should match what a later capture on the same login produces. A workload whose reply fails partway through a benchmark run should now make the run fail rather than report a time. The floor numbers should probably drop slightly for workloads whose first request did pooling work. It is worth confirming with the capture code that `StatementCapture` records across all connections of the login, so that warm connections opened in the first pass are still observed in the second.